The settings dialog should apply colours and font to both hex editors itself after OK, not leave that to the main window. The editor-styling helper sits in the frame layer, where dialog code cannot reach it. Both editors should also share one fixed presentation.

Today EditorPane::applySettings pulls applyEditorSettings from frame/EditorAppearance.h and runs it on main_ and second_. The dialogs are being reworked so that each one does all its engine-side follow-up. editSettings now receives the Application and both CHexEditBase editors, and on OK it applies colours and font to them. That means the code that styles a CHexEditBase from ColorSettings and FontSettings must live beside the hex editor, not in the frame. I am moving it into the hexedit layer as applyHexEditSettings. EditorPane keeps its applySettings but calls the moved function, so the frame and the dialogs share one implementation rather than two copies that could drift apart.

While I am in this file, I am putting the shared presentation in one helper in an anonymous namespace. It sets six address digits, shows the address and the ASCII column, and uses 16 bytes per row. Every setter gets false for its redraw flags, probably because the editors are still being built when it runs. I still need to check that both editors actually get it where EditorPane creates them, and that nothing else still includes EditorAppearance.h. A test should show that accepting Settings changes both editors' colours and font, and that declining leaves them as they were.